Some stage names in the normal stage list are long enough that, in the time-attack stage select, the number-and-name text runs into the best-time column drawn on the same row. Nothing catches this today: the content checker only checks the list's group structure, so a long name ships unnoticed and overlaps on screen. The checker should measure each stage's row text the way the engine draws it, with the select's font and size. It should report any stage whose name would reach the best time, naming the stage number and where its row ends.

Right now ParseStageList only keeps each group's title, counts the stage lines in each group and tracks whether the group is closed. It keeps none of the names, so nothing downstream can look at them. The stage select in the title scene formats each row with "%3d %s" at x 24 in the 20-pixel font, then draws the best time at 320 and the cat face at 414. Those literals live only in the title scene. A checker that hard-coded its own copies could drift from what the game actually draws. So I'm moving the row geometry and format into a shared stage_row_layout header: text format, text x, font size, font edge, time x, face x, and the right edge a name may reach. Both the title scene and the checker will read from it. The title scene gets a static_assert that the font size maps to its 20-pixel handle.

For measuring I'll use a separate EngineTextWidths class in the text module. It holds its own FreeType face for kDefaultFontFile at the row's pixel size and sums rounded glyph advances. Glyphs the face lacks count as half the pixel size, the way the engine does it. Reusing the caption MeasureText would depend on the caption font being open and on its own style rules. That is not the engine's measure.

ListGroup gains a names vector, filled with the raw CP932 lines. For each name, CheckStageNameWidths formats the row with the shared format and a running stage number across all groups. It converts the result to UTF-8, because the list is code page 932. The row's right end is text x plus twice the font edge plus the measured width, and it must not pass kNameRight. Edge cases: if the face can't be loaded, I report one problem rather than silently passing. If CP932 conversion fails, the name measures as empty instead of crashing. The function runs even when the list couldn't be read, which costs nothing because groups is then empty. The row buffer is a fixed 512 bytes, and snprintf truncates instead of overflowing.

The generated stage names have to fit as well. Several pairs in NormalStageName are too long, so a few words get shorter forms, such as 扉, 試練, 大ぼうけん and むずかしめ. The test should put the old long name back for stage 98 and expect the message "the name of stage 98 runs into its best time". It should also assert that stage 97 is not flagged, which pins the numbering and shows that names that fit pass.